The HTML pages we write are very large: every cell carries its own element with its colours spelled out inline, even when many neighbouring cells share the same colours or are plain blanks. I want an option for a smaller page that draws exactly as the full one does, so pages load faster and are cheaper to store and share.

Today HtmlPageTexts carries the per-page texts, such as fontNote, and HtmlCellBoxes describes the fill and block styles, where each cell becomes its own span with both colours, an inline block as tall as the line. In the block style the text colour paints the upper half of the box and the box colour the lower half, and each cell repeats those colours. The bulk comes from that repetition: identical neighbours and reused colours are written out again and again. I plan a compact flag on HtmlPageTexts, defaulting to false so existing output does not change. When it is set, a run of cells with the same colours becomes one element. A colour used more than once moves into a class in the head's style sheet. Blank cells, meaning spaces with no box of their own, stand outside any element. The block style's split becomes a gradient of the text colour in the style sheet, so each colour is named once.

Edge cases need care. A blank is only blank if it has no box colour to show, because dropping a filled space would change the drawing. A colour used only once probably stays inline rather than getting a class. Runs must stop at row ends. The writer code that emits spans needs a look to thread the flag through. Tests should show that compact and full pages render the same cells and colours, and that the compact page is smaller.